Editing a grid cell whose label is very long is painful. The editor re-lays out the whole text on every keystroke, so opening it and typing in it stall for a second or more. Past a sensible length the edit should not open at all. The text should stay untouched, still shown, saved and printed, and the user should be told why nothing happened.

Today EditCell commits any open edit and checks that the row and column still exist. It then asks GridEvent_EditingMode which editor to use and opens it, whatever the cell's length. Our editor lays out its whole paragraph anew on every key, so a huge label makes both opening and typing crawl. I'll refuse the edit in EditCell, before the mode is chosen, when the text is longer than a fixed LongestEditableText of 500000. The check has to read the text from the anchor of a merged block, meaning its TopRow and LeftColumn, because that cell holds the text. It must also run after the bounds check, since the commit's handlers can remove the row.

To tell the user, I'll add a virtual GridEvent_CellTooLongToEdit and an onCellTooLongToEdit callback, the same pattern as onEditingMode. The main window connects the callback for both grids to one handler that shows a message. That message states the number 500,000, so a static_assert keeps it tied to the constant. A test should check both sides of the limit: exactly 500000 characters still edits, and one more refuses. It should also check that the report names the anchor cell for a merged block and leaves the text unchanged.